When the display goes away, for example because the X session or Wayland compositor ends, the program stops without saving the window's width, height and zoom. On the next start the window comes back at stale settings. Saving them only works through File > Exit, logout, shutdown or Ctrl+C. The same settings should be saved when the display ends, and no message box should try to open on a display that no longer exists.

Today Form_Unload writes width, height and zoom through SetConfigValue. Each write sits in its own ignoreFailure, and zoom is worked out from the checked state of mnuZoom100, mnuZoom200 and mnuZoomFit. Form_Unload is guarded by mUnloaded, and after the writes it releases ring slots and deletes mOptions. That full teardown is the wrong thing to run when the display vanishes. I only want the settings persisted there, and touching the rest of the window state then is risky. So I am pulling the three writes out into a public frmMain method, SaveWindowSettings, and declaring it in the header. Form_Unload calls it, so the normal exit path behaves exactly as before.

In the entry point, ExitSignals gets a second callback for display loss. That callback swaps the MessageBox presenter for one that logs the text with qInfo, since no box can be shown, and then calls SaveWindowSettings if the window exists. ExitSignals itself has to accept and fire this second callback. I still need to check that part. Each write keeps its own ignoreFailure, so one failing write does not stop the others. A test should pin down that width, height and zoom (1, 2 or 3, or 0 if none is checked) end up in the config both after Form_Unload and after the display-loss callback, and that no dialog is attempted.